Today the three run-time error kinds (grid, routine, file) are unrelated exception types that each carry their own number and Japanese description. Every handler that turns one into a BASIC-style error number and text must catch each kind separately. Adding a new kind means editing all of those handlers, and a handler that misses one falls through to a worse fallback. A single catch should cover them all.

Right now CurrentErr rethrows the active exception and catches GridError, RoutineError and FileError in turn. Each branch does the same thing: it returns number() and description(). The reason is that all three derive straight from std::runtime_error and each copies the same number_ and description_ members. LoadCsvGrid repeats the pattern with FileError and GridError. I want a shared BasicError base, kept in the csv layer beside file_errors.h, that holds the number, the u16 description and the what() text. Then each subclass only has a constructor that forwards those three values, and this file catches BasicError once. Its includes shrink to that header plus file_errors.h, which is still needed for FileErrorText and kErrOutOfMemory.

The what() strings have to stay as they are: WhatText for file errors, "grid error N" and "routine error N" for the others. The grid and routine sources now need <string> for std::to_string. The bad_alloc branch must still follow the BasicError catch, and anything that is not a BasicError should probably still end in the internal-error fallback. Tests should check that each subclass keeps its number and description through CurrentErr, and that the what() texts do not change.